The transfer liveness test only proves that a held request does not stop Cancel. It never checks how quickly anything happens. It prints how long Cancel took to answer and asserts nothing about it. A window that stalls for seconds between progress reports while a request is held would still pass, and so would a Cancel that ends the transfer only after a long wait. I want the test to fail when progress reporting stops being served during a held request, or when a Cancel takes too long to end the transfer. The bound must be loose enough that a loaded machine does not flake.

Right now the helper that runs a transfer against the held emulator records the done counts reported while the request is held, whether the transfer was cancelled, whether it ended before the test released the request, and the thread counts before and after. The callback records a time point called `pressed` just before it throws `CancelledByUser`. The catch block prints the elapsed milliseconds. So the only timing anywhere in the test is a printf, and `expect_cancelled_while_held` checks nothing but booleans and the report count. A regression where the UI loop is starved while the request sits held, with reports arriving seconds apart, would go unnoticed as long as three reports eventually came and Cancel still beat the release.

I want two durations in the run record. The first is the longest gap between consecutive progress reports counted while held. The second is the time from the Cancel throw to the point where the transfer has unwound into the catch. The gap I compute inside the callback itself. I keep an optional last-report time and update a running max with `std::max` on every counted report, after the existing filter that skips reports outside the hold and zero-byte ones before the first byte. Because the timer starts at the first counted report, the wait before the hold begins is not counted as a gap. The Cancel moment becomes a local optional that is set right before the throw, replacing the `pressed` field. The end-to-end duration is set only when that optional has a value, so a cancellation from elsewhere leaves it at zero rather than producing garbage.

For the threshold I want one generous constant, three seconds, rather than a tight bound. The window reports about every 100 ms, and the bench holds a Cancel to half a second, so three seconds sits far above normal pace. A slow CI box clears it. A stalled window or a Cancel that waits on the held request does not, since those waits last until release. A tighter bound would turn this into a flaky performance test, which the suite elsewhere avoids: the link-model test deliberately checks only lower bounds. A per-report bound is also unnecessary, because the max gap covers every interval.

The printout moves into `expect_cancelled_while_held`, which now reports both numbers in one line, keeping the diagnostic useful when a run is slow but passes. Next to the existing boolean checks, it now has `EXPECT_LE` on each duration against the constant, with messages that name what went wrong. The header needs `<algorithm>` for `std::max` and `<optional>` for the time points. Callers of the helper and the assertion function keep their signatures, so other tests in this file probably need nothing further, though I should check any other use of the removed `pressed` field.

The test then pins down three things: reports keep flowing at a bounded interval while the request is held, Cancel ends the transfer within the same bound, and the existing guarantees about ending before release still hold.